Selection on an index of trait values, and multi-trait evaluations, need the additive and residual covariance matrices between traits. The architecture chosen at QTL choice does not keep them. They should be the realised ones from the generation where the QTL were picked, laid out as Genetic_paramenters.out gives them.

Today trait_architecture holds the QTL loci and effects, the residual covariance and its Cholesky factor, and the threshold of a 0/1 trait. It has no G or R matrix for a selection index. The residual covariance it has is the input one used to draw residuals, not the covariance realised in the population. An index should use the matrices that describe the base population, so I am storing them once, at the qtl_choice step, right after choose_qtl. I take them from realised_genetic_parameters over pop.candidates. I am not recomputing them each generation, because then the index weights would drift as selection changes the population.

The two matrices are double vectors, ntrait by ntrait, column-major, the same layout as the parameters output, so the index code can read them without transposing. They stay empty until QTL choice runs. For that reason, index selection in stage 1 has to stop with a message. A test should check that the stored matrices match the written genetic parameters of the QTL-choice generation.